Between the simplex runs for a peak group, the peak set is never reviewed. The review step does nothing and always reports the set as unchanged. So a single peak that refines much broader than detected is not split. Peaks whose refined maximum ends up below zero stay in. So do weak alpha2 ghosts behind a real peak and peaks that have collapsed onto a neighbour. Subgroups left with no peaks are also kept. The following runs and the stored reflection list then carry these bad peaks. The review should do these corrections and report whether the set changed or became empty.

Today `reviewPeaks` ignores every argument and returns `ReviewOutcome::Unchanged`. The refinement driver runs up to five simplex runs per group with a review between them, so it always sees "nothing changed". It never gets the chance to restart with a corrected peak set or to drop a group that has no peaks left. I need to fill in the body with the real rules. The outcome has three states: Unchanged, Changed, and Empty when no subgroup survives.

The thresholds come from the arguments. The split limit on the width parameter is 0.4142 divided by RATHWB² times HW0². The alpha2 minimum shift is 0.08/STEPW and its tolerance is 0.04/STEPW. A "weak" height is 6·STDNS. Any of those divisors can be zero, and a zero divisor should mean no finite limit rather than a division fault, so I return infinity in that case. For each subgroup I rebuild NCON and NPAR from the peak count and take WPAR from the vector when widths are refined. I recompute HWG only when WPAR is nonzero, because otherwise the half width in force stays. HFAC is the height gain at the alpha1 maximum. The alpha2 line adds FRNLG divided by (1 + W·SHA2²)² and, with LAAG == 2, the second coating adds its two lines. That is why negative peaks are judged on HFAC·height + CONST and not on the bare height.

The split applies only when INEGH is 0, WPAR is at or below the limit, and the subgroup has exactly one peak. The result is two peaks at HW0 either side of the old position, each with 0.7 of the height, and the width reset to HW0. The awkward part is the layout of the subgroup vector. The constant, width, optional parameter, discrepancy slot and alpha2 shift sit after the peak entries. So on insertion and on deletion the whole tail from the peak entries up to NPAR+2 has to shift by two, not just the peak pairs. After a split I move straight to the next subgroup.

For removal I walk the peaks and restart from J = 1 after every deletion, since the neighbours change. A peak goes if its refined maximum is below zero. Otherwise, for every peak except the last, I look at the distance to the next one. If alpha2 is active, the shift is at least the minimum, the distance is within tolerance of SHA2, and the next peak is weak, I mark that next peak with height −10. The negative check removes it on a later pass. If the distance is at or below HWG·DSTMIN, the current height is added to the next peak and the current one is removed. If the count drops to zero, I write "PEAKS ARE TOO SMALL" to IOPAR(4) and stop that subgroup.

Afterwards I compact the subgroups. Any with NPSUB ≤ 0 is removed, and the later ones, all 24 vector columns plus their peak counts, move down. If NSUB reaches 0 the result is Empty. The driver presumably already acts on Empty and Changed, but its handling of each outcome still needs a look.

Tests should cover these cases:
- A broad single peak splits into positions ±HW0 with 0.7 height, and the tail entries shift by two.
- A peak with HFAC·height + CONST < 0 is removed and the tail shifts back.
- A weak peak at the alpha2 distance disappears.
- Close peaks merge with their heights summed.
- A subgroup whose last peak goes prints the message once and is compacted away.
- Removing all subgroups returns Empty.
- Zero STEPW or zero RATHWB does not fault.